The live tests' CPU limits (2, 3 and 5 percent of a core) are tuned for the release build. Under AddressSanitizer the same work costs more, so these tests fail for no real fault. The limits should scale for a sanitizer build and still hold firm in release.

Today the idle and bursty CPU tests compare the measured percent of one core against fixed limits: 2.0 with every filter off, 3.0 with every filter on or with a silent source, and 5.0 for the bursty source. Those numbers assume an optimized build. Under AddressSanitizer every memory access is checked, so the same loop costs more. That cost is about 1.2 times with the filters off and higher inside the filters. I choose 2.0 as a factor that covers this with some margin. I put one compile-time constant in the shared live-test header, next to cpu_time, selected by __SANITIZE_ADDRESS__, and each limit multiplies by it. Loosening the limits everywhere would hide regressions in release, and per-test skips would lose coverage. A build under clang may need its own check, because clang probably uses __has_feature for this rather than __SANITIZE_ADDRESS__. That needs a look.

Separately, the paused test's short pause should allow up to one output restart instead of none. The sound library may make the output stream anew when it recovers from the underrun. Input restarts still stay at zero, because a restart of the cycle would open the input afresh too.